The transform filter and the in-place transform filter each carry their own copy of the same bookkeeping. Both lazily create their two pins and throw away a pin whose constructor reports failure. Both work out the delivery-buffer flags from the incoming sample, and both copy time stamps, sync point, preroll, discontinuity and media time onto the outgoing sample. The copies already drift, for example in the order of the setter calls, and a fix in one is easy to miss in the other. I want one shared implementation that both filters use, with behaviour unchanged.

Today `CTransformFilter::GetPin` and `CTransInPlaceFilter::GetPin` both do the same thing by hand under `m_csFilter`. They `new (std::nothrow)` a pin with an `HRESULT` out-parameter, delete it if the constructor fails, and leave the member null. Likewise `InitializeOutputSample` and `Copy` each build the delivery flags from `m_bSampleSkipped` and `AM_SAMPLE_SPLICEPOINT`. In the path that has no `IMediaSample2`, they each set time, sync point, preroll and discontinuity from `dwSampleFlags`, and then copy the media time when `GetMediaTime` returns S_OK. That is four blocks duplicated across two files, and the setter order already differs between them.

I'll put the shared pieces in a private header, `transformsample_p.h`, under `dshow::detail`. It will hold a `newPin<T>` template that takes the name, the filter and the pin name, and that handles the nothrow allocation and the failed-HRESULT cleanup. It will also hold `deliveryBufferFlags(props, skipped)`, `copySampleMarks(props, start, stop, sample)` and `copyMediaTime(src, dst)`. I'm choosing small free functions over a common base class because the two filters derive separately from `CBaseFilter` and own different pin types. Changing the hierarchy just to share a few lines would be far more invasive than the duplication deserves. Both .cpp files pull in the namespace with a using-directive, and the transform filter no longer needs `<new>` directly.

Some differences must survive the change. `CTransformFilter` creates its output pin only when the input pin exists. The in-place filter creates each pin independently. The call sites keep those guards, and the helper only builds one pin. `InitializeOutputSample` passes null start or stop pointers to `GetDeliveryBuffer` when the matching validity bit is clear, while `Copy` always passes both. That stays at the call sites, and only the flags argument moves into the helper. In `copySampleMarks`, `SetTime` must run only when `AM_SAMPLE_TIMEVALID` is set. The stop pointer must be null unless `AM_SAMPLE_STOPVALID` is set, so a sample with a start and no stop keeps that shape. Media time is copied only on an exact S_OK, not on any success code, matching both current call sites. The one behaviour that changes is the call order of `SetPreroll` and `SetDiscontinuity` on the transform filter's output sample. Each setter touches its own flag, so I expect no visible effect, but it's worth keeping in mind.

I also need to check that the new header is picked up by the build for both sources. I should confirm that nothing else includes it publicly, since it is meant as an internal detail. The `IMediaSample2` branch in both functions stays untouched.

Tests should pin down the flag mapping. When the previous sample was skipped, `AM_GBF_PREVFRAMESKIPPED` should appear, and `AM_GBF_NOTASYNCPOINT` should appear exactly when the input lacks the splice-point bit. On a plain `IMediaSample`, they should check that time is set only with TIMEVALID and that stop is omitted without STOPVALID. They should check that sync point, preroll and discontinuity mirror their flags, and that media time transfers only when the source reports S_OK. For pin creation, a constructor that reports failure should leave the pin null. On the transform filter, a missing input pin should also leave the output pin null.